The recorder window's UI state is spread directly over the app object. The engine state, quality preset, capture config, source list, encoder line, controller, bug-report form, toasts and quit flow all sit there, and the publish dialog's title, game choice and game search live inside the session controller. Widgets and tests reach into these fields and even send engine commands themselves. I want that state gathered into one model the UI reads and acts through, with the publish form held as its own piece of state. The goal is that drawing code and decisions are separated and can be tested without wiring. This dialog test file has to follow along.

Right now the tests for the bug report, publish and quit dialogs poke fields straight on RecorderApp. Examples are app.engine_state, app.config, app.sources, app.encoder_line, app.bug_report, app.quit_mode and app.quit_failures_seen. They also reach through app.controller for the session, the uploads and the publish dialog's state: publish_title, publish_game, game_search and game_search_edited_at. GameSearch itself is imported from lumenta::session, so the search a publish form uses is a session type.

The state is moving into a model owned by the app and reached as app.model. The other test files already show the shape. Toasts become app.model.toasts. The quality preset is applied through h.app->model.choose_quality instead of the free apply_quality_preset. The source picker asks app.model.list_sources() rather than sending EngineCommand::ListSources itself. The cloud-events test places the game search under model.publish_form.search and constructs it as lumenta::model::GameSearch. The controller keeps session-level data like user, session, uploads, failed_uploads and login_pending, now at model.controller. The publish dialog's fields leave it and form their own publish_form.

I considered keeping the publish fields on the controller and only adding the model indirection, which would be a smaller rename. But the title, game choice and search are purely dialog input. The game choice and the search get reset together on discard, and tying them to the session controller mixes transport state with form state. A dedicated form with short names reads better in the dialog code. Those names are title, game, search and search_edited_at, plus the search's own query_sent and results. So in this file the `using` for GameSearch switches to the model namespace, and every access goes through app().model.

The behaviour the tests pin down must not shift with the move. A typed title is stored byte for byte, surrounding spaces included, and only trimmed when sent. The title is cleared after a publish but kept after a discard, while the game choice and the search are dropped. "Aucun jeu" sets a NoGame choice yet leaves the search open, and a picked suggestion closes it. The search query is only sent once the typing has settled for 300ms, and results for a stale query are not listed. In the quit flow, choosing "quit after uploads" records the failure count seen, which is 2 here. "Quit now" reaches Closing and closes once. Escape goes to the topmost dialog only and never to an open popup. In this file the rework is mechanical renaming, so the assertions themselves stay as they are.

Beyond this file, the dialog drawing code and technical_context have to read from the model. handle_cloud_events has to write game results into publish_form.search and drop results for another query, as the cloud-events test expects. The record panel, the settings widgets and the other test files move in step. Anything else still touching app.controller.publish_* probably needs a look so nothing compiles against a stale field.

For tests, this file's existing cases cover the publish form now living under model.publish_form, with its discard and publish resets, the debounce timing and the stale-result filtering. They also cover technical_context built from model fields, down to the "s-1 (Stopped, 3 players)" session line, and omitting the video source, encoder and session entries when those are missing. The quit-mode transitions are covered too. Keeping them green after the move is the check that the restructuring changed locations, not behaviour.